Reading management info after a find or select whose answer came back broken gives wrong data. Suppose the reader sees a new card but its answer to find (or select) is garbled and rejected. A later SDT_ReadMngInfo still reports success. It fills in the IIN and serial number kept from the previous card and pairs them with the new card's own fields. That mixes two cards into one record. Management info should only ever carry the numbers of the card that was actually found and selected. When those numbers are unknown, the read should fail with a line error.

Right now the port struct keeps iin and sn as plain byte arrays. SDT_StartFindIDCard copies into iin only when the answer is Ok and has at least 4 bytes. SDT_SelectIDCard copies into sn only when the answer has at least 8 bytes. A failed or malformed answer returns early and leaves the old bytes alone. SDT_ReadMngInfo then copies iin and sn into the front of its buffer with no check on where they came from. So one lost find answer, followed by a good select, yields the previous card's IIN next to the current card's data.

I could zero the arrays at the start of each command. But an all-zero number might be a legal value, and zeroing doesn't tell "unknown" apart from "real". So I'll add two flags to Port, iinKnown and snKnown. Find clears both before it transacts, because a new find makes the old select meaningless. Select clears only snKnown. Each command sets its flag only after the memcpy succeeds. That covers every failure path: a transport error code, a short answer, or a non-Ok status. In each case the flag stays false. SDT_ReadMngInfo then returns SDT_LINE_ERROR when its Ok answer is shorter than 16 bytes or either flag is false. A line error fits best, since the cause is a lost answer on the line.

The test should run find, select and read on card 7, and expect the read to succeed. Then it should place card 8, garble the find answer and get a line error. A clean select follows, and ReadMngInfo must now also give a line error instead of stale numbers. Finally, finding and selecting card 8 again should make the management buffer's first 4 bytes match the find output and its next 8 match the select output.